The dialog and window tests spend two or three lines on setup steps that belong together: set a field and then arrange taps, click an option and then pick an entry, do the two "lost focus" calls. This makes each test case longer to read than it needs to be. Some places already chain related steps on one line with commas, such as `d->PriUlt = 1, d->TipoCalcolo = 1, ...`. Please apply that style across the test suites so related setup reads as one step. Every test must keep the same behaviour and the same checks.

In this test file, several cases spread closely tied steps over separate statements. In one, `d->NumAvvScelto = 1;` is followed by `Serie(Secondari(*d), 1, 4, true);`. In another, `f.ui.Opt_AvvSer->click();` comes before `f.ui.Cmb_AvvSer->setCurrentIndex(p - 1);`. There is also `d->RochGole1 = 1;` with `Posto(...)`, a groove click followed by OK, the closed dialog's click and `reject()`, the two `Cmb_*NumAvv_LostFocus()` calls, and `carico = c;` with `b->click();` inside the loop over the cases. Each pair is one logical action: arrange the state, or drive the dialog and confirm. The other suites use the same pattern in their `init()` and helper functions. The suites already chain assignments with commas, so I am applying that existing style consistently, not adding a new one.

The tool is the built-in comma operator. It evaluates its left operand completely before its right one, so the order of side effects stays exactly as it is now. This matters because every pair depends on order. `NumAvvScelto` must be set before the taps are arranged. The radio button must be clicked before the combo index is set, since the click is what enables the combo. The groove L click must come before `Cmd_Ok`, and `carico` must be set before the button click that triggers the launcher's `azione` lambda. Moving the calls into a helper was an option, but it would hide the sequence the test is checking. Leaving things as they are keeps the inconsistency.

I need to be careful about what I merge. Declarations such as `Frm_AvvColl car(*d, false);` or `Frm_AvvRoch f(...)` cannot join a comma expression, so they stay on their own lines. A QCOMPARE or QVERIFY also stays separate, so a failure still points at one check. I also only join operands whose types cannot pick up an overloaded `operator,`: plain assignments to ints, floats, bools and pointers, assignments of string literals, function and member calls, and `std::unique_ptr` assignment. None of these can reach an overload, so the built-in operator applies. Where a merge would put a QString or a Qt container on the left, I leave it alone.

A few spots need care. Inside the range-for over `casi`, `carico = c, b->click();` is still a single statement in the braced body, so nothing escapes the loop. Under `if (conFile)` in the project-menu test the braces stay, so both operations remain conditional. In the three-phase test, two calls to `a->msg.Attendi()` end up split across two chained lines. The count and the order of queued answers stay the same, and that is what `Mostrati()` checks afterwards.

The other suites get the same treatment: the trifase tests, the project-menu tests and the output-stage tests, including the `Usci` constructor and its `Lettera` helper. There is no production code involved. I should probably check that the warning flags used for the tests do not complain about a discarded left-hand value. An assignment or a void call normally does not trigger such a warning, but it is worth confirming in a build.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: every QVERIFY and QCOMPARE in these cases must pass as before. That includes the dialog result after a blocked OK, the written positions `"1L1H"` and `"1H"`, the captions `"R2"`/`"C3"` with their colours, and the list of dialogs shown. If any of them changes, a merge reordered or dropped a step, and I would undo that merge.